Several source lines run past the project's line-length limit, and other spots don't match the agreed formatting style. Examples are the long regular expression and the `letters` lambda in the shipped-catalogue test. The whole codebase should come out as the formatter would produce it, so reviews stop surfacing whitespace-only noise.

In `everyLineIsALocationWithItsOwnHost`, the `format` regular expression is declared on one very long line, and the `letters` lambda packs its whole body onto one line. Both exceed the column limit the formatter enforces. This looks like a formatting pass across the project. Other files get the same treatment: long calls are wrapped, trailing comments are aligned, and short template headers are joined. I only rewrap whitespace here. The pattern text, including its three capture groups and the character classes, stays byte-for-byte identical. The lambda still lowercases its argument and strips everything outside a–z and 0–9.

I prefer running the formatter over hand-wrapping these lines so that the result stays stable when it runs again. Since nothing changes behaviour, no new test is needed. The existing catalogue test should still pass unchanged, and that is the check that the regex string was not altered while it was split.